When an HTTPS server rejects the stored credential, the credential callback is asked again and offers the same unchanged credential each time. The transfer then retries it rather than stopping. The transfer should instead fail promptly, with a library error that says the server refused the credential for that URL.

Today GitCredentialPrompt returns GIT_PASSTHROUGH for anything that isn't https. For https URLs it prints the two prompt lines, then looks up the credential through FindGitCredential and hands it back. It ignores its payload. Nothing remembers that it has already answered for this operation. So when the server refuses the credential and the library asks again, the callback returns exactly the same answer, because a stored credential can't change between requests.

I'll use the payload, which is the operation's GitProgress or null, and give GitProgress a credentialsOffered counter. The first request goes through as before. On a later request the callback sets an HTTP-class library error, "the server refused the credential for <url>", and returns GIT_EAUTH. Putting the count in the per-operation struct keeps separate operations independent and avoids a global.

A null payload keeps the old behaviour, so every caller that wants the limit probably needs to pass its GitProgress; that still needs checking.

A test should cover three things:
- A refused credential ends the transfer after one offer, with that message.
- A non-https URL still passes through.
- A null payload doesn't crash.